The report currently rebuilds each adapter's verdicts on its own, walking the list a second time. That walk can drift from the choice a request actually makes. The selection module should expose the whole selection in one place: every record's verdicts, the choice, and whether the fallback ran. The thin text-only wrappers should go, and the fuzzer should check that this view agrees with the request's choice.

Right now the fuzzer calls SelectPhysicalMacText and SelectFallbackMacText. Both are one-line wrappers that return ChooseAdapter(...).text. The report has its own Judge helper that re-runs JudgePhysical or JudgeFallback for each record. I'm replacing this with JudgeAdapters. It walks the chain once, records each adapter's physical and fallback verdicts in list order, and takes its choice from SelectAdapter. That way the report's choice comes from SelectAdapter instead of from a second, parallel walk. The wrappers go away, so every caller now calls ChooseAdapter with the strategy and reads .text. That covers the fuzzer, the parameterized selection test and the Win32 test. Any other callers still need a look.

In the fuzzer, the new check traps if the number of selection records differs from the number of records built, or if the selection's choice index differs from SelectAdapter's. The empty list matters: a null first pointer should give zero records and the same index as SelectAdapter. The unit test pins down more. fallbackRan should be true exactly when the physical text is empty. Records before the chosen index, or every record when nothing is chosen, must not be kChosen under the winning strategy. The record at the index must be kChosen.